Reading a row out of a dataset costs more than it should when a record has many text or blob fields. Each row's byte buffer starts from a guess of 16 bytes per cell and then grows field by field as the cell bytes are appended. Wide tables such as the bill headers step through thousands of records, so the cost adds up. Row reading should get cheaper, especially when every field of a wide record is read, and the cell contents and offsets must come out exactly as they do now.

Today readRow fills the row in one pass over the columns. It starts by reserving 16·n bytes in row.data. For each text or blob cell it fetches the pointer, takes sqlite3_column_bytes, records the current data size as the offset, and appends the bytes. A wide header with long text fields outgrows that guess, and every append may reallocate and copy what is already there. I want the buffer sized exactly once.

I'll use two passes. The first pass records the type of every cell, the numeric values, and the lengths and offsets of text and blob cells, summing the lengths into a running total. Then I resize row.data to that total and memcpy each cell into its offset. One catch: SQLite's byte count depends on the last form requested. For a TEXT cell I have to call sqlite3_column_text before sqlite3_column_bytes so the length is that of the UTF-8 text. That is why the text case falls through into the blob case. In the second pass I call sqlite3_column_text and sqlite3_column_blob again. That should probably be cheap and return the same buffer, since the conversion has already happened. I'll check that this holds.

Edge cases: when total is zero I skip the resize and the copy entirely. A zero-length cell still gets its offset, but I skip memcpy for it, because the pointer may be null. NULL, integer and real cells are left alone in the second pass. A test should read rows that mix empty strings, NULLs, blobs, non-ASCII text and numbers, and check that each cell's text and bytes match what the old reader returned. The whole-header stepping benchmark should show whether this pays off.